Today `xdktool remove` works only with the kit file: to take a kit back out of a templates catalog you must still have the KIT you installed from. Often that file is gone or was moved. The catalog already keeps a record of each installed kit, and `xdktool installed` names kits by that record. `remove` should also accept `CATALOG NAME`, removing the kit by its record alone, with no kit file needed. Either form should keep any file that another installed kit also lists, and should drop the kit's record together with its files, so the catalog's records stay true.

Right now `xdktool_remove` has a single path. `parse_options` hands the two positional arguments to `read_kit_and_catalog` as KIT and CATALOG. `open_checked_kit` then opens the kit and checks its origin and signature, and `remove_kit` compares each catalog file byte for byte against the kit's copy. Without the kit file, nothing can be removed. The catalog holds a record of each installed kit with its files and their hashes, and that record is enough to decide which files are still untouched.

I tell the two forms apart by the first argument. If `names_a_folder` says it is a directory, the line reads CATALOG NAME. Otherwise it is KIT CATALOG. That helper and `refuse_signature_options` sit in the shared catalog-run code, so `check` uses the same rule. I could have added a flag such as `--by-record`. Detecting the folder needs no new option, matches the form `installed` prints, and a kit file is never a folder, so the two cases cannot be confused. In `parse_options` I first let `read_kit_and_catalog` run unchanged. If it returns -1 and the first argument is a folder, I move the fields: `catalog` gets the first argument, `recordedName` gets the second, and `kit` becomes null. Signature options make no sense without a kit, so `--key` or `--require-signature` in this form is a usage error, not something to ignore silently. `refuse_signature_options` returns -1 when neither was given, and that value is also the "go on" value of `parse_options`.

In `xdktool_remove` the kit is opened only when `recordedName` is null. The progress lambda is pulled out into a named `progress` so both calls can share it. Then the code calls either `remove_recorded_kit(recordedName, catalog, dryRun, progress)` or `remove_kit`. Everything after that stays as it is for both forms: `line.finish`, `print_notes`, failure reporting and the plan print, along with `--unregister` and `--dry-run`. Per the kit_removal header, `remove_recorded_kit` removes a file only while its hash still matches the record, and it removes the caller's record in the same run. It fails with 2 when no record of the name exists and with 5 when only another user's record has it. Both forms also keep files that another kit's record lists, reported as "also installed by KIT". The usage text needs the second synopsis line and a paragraph describing all of this. The command list summary and the `xdktool_commands` comment change too.

Some edge cases. A NAME that happens to be an existing file path is still just a name, because only the first argument is tested. If the first argument is a path that cannot be opened as a folder, it falls back to the KIT form, so the kit-open error is reported. With `--dry-run` in the record form, nothing should be written, including the record. A record whose files were edited keeps those files as "kept".

Tests should cover these cases:
- removal by name with no kit file present, with unchanged files deleted and the record gone;
- a changed file kept;
- a file shared with a second kit's record kept, with the note;
- an unknown name returning 2;
- `--key` with CATALOG NAME giving a usage error;
- `--dry-run` leaving the catalog and its records untouched;
- the KIT CATALOG form behaving as before, except that it now also drops its record and keeps shared files.